The writer's tests only check that a bad table definition or a failed save throws some `paradox::Error`. Any error at all passes, so a value that is too long, a malformed definition and an unwritable destination look the same. A regression that raises the wrong kind of error would go unnoticed. The library errors now say what category of failure they stand for. The writer tests should confirm that each rejected input fails for the expected reason. A failed save into a missing folder should also report the path it could not write.

Right now `refusesBadInput` wraps `fixtures::BuildTable` in `QVERIFY_THROWS_EXCEPTION(paradox::Error, ...)`, and `failedSaveLeavesNothing` does the same around `writer.Save`. Both only prove that some `paradox::Error` escapes. The library now throws `Error(Fault::..., message)` everywhere. The writer constructor uses `Fault::BadDefinition` for version, field count, code page, block size, field width, NUL in names and record width. The geometry code uses `Fault::TooManyRecords`. So the tests can and should say which fault each row expects.

For the data-driven test I'll add a `paradox::Fault` column. That needs `Q_DECLARE_METATYPE(paradox::Fault)`, the same registration the table-faults test now uses. With `using enum paradox::Fault` in the data function the rows stay readable.

The row-to-fault mapping needs care. "Value longer than its field" fails while a record is encoded, not in the constructor, so it gets `ValueTooLong`. I'm assuming the record-encoding path is the one that throws that fault, and that still needs a check in the writer source. "Too few values" is less obvious. It is a mismatch between a record and the field list, and I expect it to be reported as `BadDefinition`; I need to confirm that in the record-writing code before trusting the row. The remaining rows are constructor rejections and all map to `BadDefinition`: no fields, an alpha field of size 0, code page 1251, version 0x0D, block size 5120, and five 255-byte alphas in a 1024 block. The 5120 row trips the allowed-block-size-code check. The wide-record row trips the "do not fit in a block of" check.

I'll replace `QVERIFY_THROWS_EXCEPTION` with an explicit try/catch. That macro checks only the type and gives no access to the caught object. A lambda-based helper would also work, but a plain try with `QFAIL` after the call is clearer. `QFAIL` returns from the test function, so it cannot fall into the comparison. In the catch I'll `QCOMPARE(e.fault(), fault)`. Catching by `const paradox::Error&` still lets an unexpected exception type escape, which QtTest reports as a failure. That is the right outcome.

For the save into a missing folder, I'll expect `Fault::CannotWrite`. I'll also compare `e.subject()` against the full destination path the caller passed, not the temporary file name. That pins down that the error names what the user asked to write, even though the writer probably writes a temporary first and renames it. This relies on `Save` setting the subject to the requested path, which I should verify in the save implementation. The assertion that the directory stays empty after the failure stays where it is. The later case, where a directory blocks the rename, is left as it is for now.

The tests should pin down the fault category of every refusal row. They should pin down the fault and subject of a failed save. They should also keep failing loudly if the writer ever accepts input it should refuse. Message text isn't compared here. The faults are the stable contract, and the wording can change freely.